When a computed bound narrows a domain that carries only a requirement such as "positive", "non-negative" or "a whole count", the requirement's own end gets lost or overridden. A looser computed lower bound can let 0 through for a positive-only input, and the refusal text can fail to name both ends of the range. The narrowed domain should keep the requirement's end and still read correctly.

Today atMostComputed and atLeastComputed work only on low_ and high_. A domain built from Need::Positive has no low end set, so atLeastComputed(-3) sees low_ as End::None and puts in a closed low of -3, even though the value must be above 0. The requirement's own bound is never compared. That also means a narrowed range can't say "0以上2.2151以下の数値", because the requirement's side isn't part of the range. My fix is to express the requirement as a range end first, in a private requirementAsRange, and then compare the computed bound against that. Positive becomes an open low of 0, NonNegative a closed low of 0, and Count a closed low of 1 marked whole. Number and NonZero have no single end to express, so they stay as they are. If low_ is already set, the domain is left alone.

Once I have that Domain d, I run the same comparison as before, using d in place of *this. A looser computed bound then returns d, which still carries the requirement's end, and a tighter one replaces that end. Because atMostComputed also converts first, Positive narrowed from above gets both ends. The tests should check that Positive.atLeastComputed(0) still rejects 0, and that atLeastComputed(-3) still says "正の数値". That second check means noun() has to keep naming a converted Positive the same way, which I still need to confirm.